The partitions listing trusts the partition table completely. When a damaged table claims an entry that ends beyond the disk's real size, the listing shows it like any other partition. Users then cannot tell why later searches of that partition find less than expected. The same listing also prints names and tree text straight to the terminal, so stray control characters from a damaged disk can garble the output. The wanted outcome has three parts. Such entries are flagged in both the text and the JSON output. The text output explains that searches stop at the disk's end. Printed text is made harmless for the terminal.

Right now `WalkDisk` copies each `PartitionRecord` into a `ListedPartition`, taking its number, file system name, start and end sectors, and tree item text. It never compares the end sector with the disk. `PrintJson` and `PrintText` then print those values unchanged. `Column` pads raw text, and `PrintText` writes `itemText` to the stream as is. A table entry that overruns the disk therefore looks normal. Any bytes in the file system name or tree text, including escape sequences, go straight to the terminal.

The listing should still show the table exactly as it is written, since that is its purpose. So I won't clamp the end sector here; the search commands are the ones that limit themselves to the disk. What the listing needs is a per-entry fact: this entry claims sectors the disk lacks. I'm adding `pastDiskEnd` to `ListedPartition`, and `diskSectors` to `PartitionListing` so the note can quote the disk size. `WalkDisk` already has `disk.totalSectors`. It sets the flag when `record.endSector > disk.totalSectors` and stores the total on the listing. In JSON the flag becomes a `pastDiskEnd` field on each partition object, next to the existing `item`, so scripts get a boolean rather than prose. In text mode, a new `PrintPastEndNotes` runs after the table and writes one note line per flagged entry. Each note gives the partition number, its end sector and the disk's sector count, and says the table may be damaged and that searches stop at the disk's end. Keeping the notes below the table means the column layout stays untouched.

For the terminal problem I'm using the shared `TerminalText` helper that the other CLI commands are adopting. `Column` now escapes first and pads based on the escaped length, so the padding matches what is actually printed. `itemText` is escaped as well. The number and sector columns go through `Column` too; they are plain digits, so escaping them costs nothing. The JSON output keeps the raw strings and leaves escaping to the JSON serializer.

Elsewhere, the raw and standard search paths and the lost-directory scan need to limit their ranges to the disk and print their own notes. That way the promise in the note, that searches stop at the disk's end, is actually kept. I still need to check that each search path bounds its range in a way consistent with the flag computed here.

Tests should cover these cases. A disk whose table has one entry ending beyond `totalSectors` gives `pastDiskEnd: true` in JSON, and the text note names that partition and the disk's sector count. An entry inside the disk gives `false` and no note. A partition with control characters in its file system name or tree text prints them escaped, and the following columns stay aligned.